In huewright, when the user makes a quick drag (a press, a couple of fast moves and a release straight away) on a point in the Parameter Selection dialog, the point sometimes does not end up under the release. The next press then misses it. Quick drags should always leave the point where the pointer was let go, so that repeated flicks back and forth keep working.

The desktop suite for this program already drives the main window through edit, drag, save, open and exit. Nothing in it checks that a point follows a drag that is done faster than the program's drawing can keep up with. The failure is probably that intermediate motion events and the release arrive close together, and the final position is taken from a stale motion rather than from the release. Sibling programs get the same kind of check (knotloom with its marker surface, curvetoy with its red anchor), so I want a huewright test built the same way, using the harness's fastdrag. A slow, settled drag would not reproduce the problem.

The test opens the dialog with "g" and waits for "Parameter Selection". Green's sine point should sit at x 590 on row 273, from the 90 offset plus 500. It then flicks the point 20 times between x 590 and x 690, with the middle move lifted to row 250. After each drag it asserts that the full 9 by 9 yellow dot sits at the target and no longer at the source. Checking all 81 pixels rather than one avoids false positives from curves crossing that pixel. Afterwards it cancels the dialog with id_cancel and presses Escape, and the exit status must be 0.